When a number no participant carries is typed, it is appended and a question appears beside the list asking whether to keep it. If the operator corrects that entry before answering, a later "Nein" still deletes it, even when it now holds a valid participant's number. The question also lingers after the entry is deleted or a new list is started. A pending question should act only on the entry and the number it named. It should disappear once it no longer applies, and be asked again, naming the new number, when the entry is changed to another unknown number.

Today `add()` appends an unknown number marked `kRemarkUnknown` and emits `unknownNumberAdded(id, startNumber)`. The window asks its question and, on "Nein", calls `dropUnknown(id)`. That method only looks up the place of the id and removes whatever entry sits there. The id stays with the entry on purpose, across moves and across changes of its number. So when the operator opens the change dialog and turns 150 into 15, the entry keeps its id, and a late "Nein" takes out the corrected 15. Nothing tells the window that the question is stale, so it stays visible after `removeAt`, `change`, `newList`, `openList` or `restore`.

A check on the number inside the drop call would stop the wrong deletion on its own. It would still leave the dead question on screen, and it would never ask about a new unknown number the entry was changed to. So I want the recorder to own the pending questions as pairs of id and number. The pair is compared with a defaulted `operator==` so that `removeOne` can find it. After every change to the entries, the recorder reviews them. A question stands while its entry exists, is still marked unknown, and still holds the number asked about. Otherwise it is removed and `keepUnknownWithdrawn(id)` is emitted. If the entry is still unknown but holds another number, a fresh question naming that number is asked. Those re-asks are collected and emitted after the loop, so nothing is appended to the list while I walk it.

To avoid forgetting the review at one of the many places that report changes, I route `entriesChangedFrom` through a private `entriesChanged(place)` and `entriesReset` through `entriesReplaced()`. Both call the review. That covers `recheckRemarks`, `removeAt`, `change`, `insertBefore`, `newList`, `openList` and `restore`. In the `recheckRemarks` case, loading the valid numbers can turn an unknown entry into a known one, and its question must then be withdrawn.

The answer becomes `answerKeepUnknown(id, startNumber, keep)`. It first removes exactly that question. If the question is not pending, it returns false and changes nothing, which also makes a second "Nein" harmless. "Ja" only retires the question. "Nein" removes the entry, after checking once more that the entry at that place holds the named number, and goes through `entriesChanged` like any other removal. `keepUnknownQuestions()` exposes the pending list, oldest first, for tests and for the window.

The window has to keep a map from id to the handle its question widget gives back for a question. On `keepUnknownAsked` it stores the handle, and the callback removes its own map entry before answering, passing the number it was asked with. On `keepUnknownWithdrawn` it withdraws the shown question and forgets it. I still need to check that the question widget really returns such a handle and offers a withdraw.

The existing add test switches to the new signal and the new answer call, keeping its check that the second answer for 151 fails. A new test should pin down three things. First, changing the unknown 150 to another unknown 160 withdraws once and asks once, naming 160, and an answer naming 150 returns false and leaves the list as is. Second, changing the entry to the valid 15 withdraws without asking again, leaves no questions, and makes an answer about 160 do nothing. Third, after adding another unknown number, `newList()` withdraws it and clears the pending list.